The fit report table does not say whether the simulation run stopped early. When a run stops, its statistics are computed only from the time steps before the stop, and a reader has no way to tell this from the table. The table should state the step at which the run stopped, or "no" when it ran through. The row "Model fit index (%)" should be relabelled "Fit index (%)".

FitReportTable builds its rows through add, a label plus a lambda that turns each ZoneReport into a cell. Every existing row reads only per-zone data. The stop step, though, is a property of the whole run, held in report.stoppedAtStep. So the new row's lambda captures the report by reference and ignores the zone argument, and every zone column shows the same value. A positive value prints as the step number. Zero or less prints "no". I place the row just after the search number and before n, because n and the means that follow are the statistics the stop truncates. A short comment there records that a stopped run compares only the steps before the stop. I could print this once outside the table, but then copying the table would drop it.

The label change is a plain rename. The existing test that looks up the fit index row by label needs the new name. A test should also check the new row: a report with stoppedAtStep set shows that number in every zone column, and one with zero shows "no". Whatever fills stoppedAtStep in FitReport probably needs a look to confirm that zero means "not stopped".